The code that builds SQL has several hand-written helpers that wrap text in quotes and double any embedded quote. There is one for string literals in the Postgres pattern code, one for identifiers in the SQLite name index, and one in the Postgres search-path mapping. The test fixtures have their own helper and some inline replace calls as well. Each copy could drift from the others. I want one shared way to quote a literal or a name, used everywhere, so the escaping rule exists in one place.

Right now this test database helper has a private static text() function. It wraps a value in single quotes and doubles any single quote inside. It uses this when inserting tbEmpresas and tbSocios rows. The Postgres pattern code has its own quoted() in an anonymous namespace doing the same thing. The SQLite name index has quotedName() for double-quoted identifiers, and it inlines the same replace for FTS phrases and for the MATCH literal. The search-path mapping escapes double quotes by hand. Each copy repeats one rule with small differences in form, such as QLatin1String versus QStringLiteral, or copying versus modifying a by-value parameter.

I'll put a single sql::quoted in platform/db/sql/LiteralFolding.h. It defaults to the single quote and takes a quote character for identifiers. Every site calls it, and every copy goes away. Here, text() goes and the calls become platform::sql::quoted. The NULL handling for an empty noEmpresa, an invalid email and an invalid activo stays as it is. Some callers used to supply the surrounding quotes themselves, such as the MATCH '%2' in the name search and RAISE EXCEPTION '%1' in refuseDeliveries. Those templates have to drop their own quotes, or the value ends up quoted twice. In the search-path loop I'll keep trimming before the empty check, so blank entries are still skipped. I'll trim before quoting too, so no whitespace ends up inside the quotes.

Tests should pin down a few things. A name containing an apostrophe, such as O'Brien, must insert and read back unchanged. A search-path schema containing a double quote must come out doubled. A pattern with a quote must still yield a valid LIKE or SIMILAR TO literal. The refuse trigger must raise the exact message text.